When the country file contains an absurdly long prefix line, the loader does not handle it cleanly. The part past the line-length limit can be picked up as fresh input, and then the countries that follow may be misnumbered, misnamed or missing. I want the loader to keep the prefixes that fit, drop the rest of that line, and read the next country header as normal. A damaged or hostile file should cost at most one truncated line, not corrupt every lookup after it.

The existing hostile-file test mixes two things. It overflows the prefix table with 5200 lines of 50 prefixes each, then appends a "Long" country whose line holds 100000 'Z' characters. Its only check on that country is that "LG1X" resolves to -1, explained as "beyond the bound". By then the table is already full at 250000 entries, so that -1 says nothing about how the overlong line is read. A loader that splits the long line into chunks and treats each chunk as a separate line would still pass. I suspect that is roughly what happens now: a fixed-size read probably leaves the tail of the line to be consumed as if it were the next line.

So I split the concerns. The table-bound test keeps its 250000 count and its B1 and B249999 checks, and gains a small "Late" country after the overflow that must resolve to -1. The line-cutting behaviour gets its own test with an empty table. That test has one header, "Long", followed by a line of comma-separated prefixes LG1 through LG20001 ending in LGEND, and then a normal "After" country. In the loader, when a line exceeds the buffer, I keep what was read and discard input up to the next newline before parsing the next line.

The new test pins several things. LG1A and LG2 belong to country 1, so prefixes inside the bound survive and matching still works. LGEND is -1, so nothing after the cut is kept. AF1A is country 2 and its name is "After", so the discarded tail did not create a phantom header or shift the numbering. The entry count stays under 2000, which limits how much of the long line can be absorbed.